The cloud request body is built from a QString, so checks against it must convert raw marker bytes through QString first. I want the body defined over the exact UTF-8 bytes sent. I also want one documented place that reads the clipboard text, including how X11 truncates at a NUL.

Today `clipboardToCloud` reads `QGuiApplication::clipboard()->text(QClipboard::Clipboard)` inline as a QString. `requestBody(const QString&)` percent-encodes it with `QUrl::toPercentEncoding`. The test helper compares the caught body with `requestBody(QString::fromUtf8(marker))`. That adds a decode and re-encode step that the sender never does. It also ties the expected value to QString semantics rather than to the bytes on the wire. I'll make `requestBody` take a `QByteArray` of UTF-8 and call `QByteArray::toPercentEncoding` on it. I'll pull the clipboard read into a static `clipboardText()` that returns UTF-8 and note that on X11 the toolkit ends the text at an inner NUL. `clipboardToCloud` can then keep its `isEmpty` early return on the byte array.

The tests need updating. The helper passes `marker` directly. The encoding test passes `text.toUtf8()` and must still expect "clipboard=a%00b%26c%3D%2541%2B%E2%98%BA", so NUL, "&", "=", "%", "+" and the multibyte character are all escaped as before. Any other callers of the old QString overload probably still need a look.